The steps that drive the start-up test scripts only know a fixed set of verbs: "install", "welcome" and "cancel", each tied to one window and one button. Any other window action means writing another hard-coded verb or a one-off handler in the test body. That happened twice already for cancelling the find-file window. I want a script step that names the window and then the options to choose and buttons to click, in order, with "close" closing it. New window actions should then need no new code, and the scripts should say exactly what is clicked.

Today `play` takes the first word of a step as a verb and checks it against a row of separate `if` statements. "yes" and "no" answer a question. "install" picks an option in frmInst and clicks cmdOK, or closes the window when the rest is "close". "welcome" clicks cmdExit on frmGreeting, and "cancel" clicks cmdCancel on frmDataO. "company" types into txtName and clicks OK. "existing" and "new" go through frmDataO and the find window. Each verb hides a window name and a button behind a word that says neither, so a reader of the data rows has to look up `play` to know what "cancel" means. Any new window action needs a new branch. The browse test shows the cost: it registers its own `OnWindow` lambda for frmFindD twice just to click cmdCancel.

The fix is a general fallback. If the first word is not one of the verbs that do more than click, I treat it as a window name, and the words after it as actions done in order. "close" closes the window. A word starting with "opt" goes to `ChooseOption`. Anything else goes to `ClickButton`. The naming in the forms (optStandard, optNetwork, optNew against cmdOK, cmdCancel, cmdBrowseEX) makes the "opt" prefix a reliable way to tell options from buttons, so I need no extra marker in the script. With this in place, "install", "welcome" and "cancel" go away as verbs, and their rows become "frmInst optStandard cmdOK", "frmInst close", "frmGreeting cmdExit" and "frmDataO cmdCancel".

I keep "company", "existing" and "new" as verbs. "company" types text, which the word list can't express without quoting rules. "existing" and "new" also make files and queue the find window. "existing" can use the new form for its frmDataO part, calling `play` again with "frmDataO cmdBrowseEX cmdOK" and then `findIn`. "new" has to type a path in the folder window, so it keeps its own lambda. I split the step into a word list and capture it by value in the lambda. `rest` and `path` stay for the verbs that need them. The separate `if`s become an `else if` chain so the fallback only catches what nothing else claimed. This also fixes a weakness: an unknown verb used to be ignored silently. Now it registers a handler for a window of that name, which probably shows up as a script mismatch rather than passing unnoticed.

There are edge cases. A window name can't clash with "yes", "no", "company", "existing" or "new", and none of the form names do. After "close" the loop keeps going, so a script should end with "close". I pass names to `ChooseOption` and `ClickButton` through `qPrintable`. The temporary lives for the full call, which is enough here. The two browse-test calls pass an empty root. That is harmless, because the fallback never touches `path`.

Beyond the data rows, the two direct frmFindD handlers in the browse test become `play(user, QString(), "frmFindD cmdCancel")`. The comment above `play` needs rewriting to describe the window form instead of the old verbs.

The tests should keep their expected window sequences, notices, final file and patient counts unchanged with the new wording. That shows the rewrite changes how scripts are written, not what they do. "frmInst close; frmDataO cmdCancel" must still end on the location window and then the no-database notice. The "existing" rows must still pass through frmDataO and then frmFindD.